When the command-line renderer can't save the wave file, it only prints "Couldn't write file to disk. (path)". It doesn't say why: a full disk, a missing folder, a refused permission. Past a process file-size limit the program is also killed by a signal partway through the file. Failed saves should print a reason, and hitting a size limit should be reported as an ordinary failed save.

Today Deliver computes the target with SaveTarget(*options.output), which appends ".wav" to an extensionless path. When WaveSave returns 0 it fails with the bare message and the target path. The file layer now records why a write, sync or rename failed, and FileFailureReason exposes that. So the message should end with ": " plus that reason. The GUI's Save wave gets its reason through SaveErrorText. The CLI takes the phrase as it comes, since it prints one line. The extension rule also moves. StoreValue now applies SavePathWithExtension when the option is parsed, and it rejects a path that ends in a folder separator. So options.output is already the final target, and Deliver can take it by reference instead of calling SaveTarget, which goes away.

On systems that define SIGXFSZ, writing past a file-size limit raises that signal, and its default action ends the process midway through the file. I'll ignore it at the start of main, under #ifdef SIGXFSZ, so the write fails and gets reported like a full disk. The GUI startup does the same. Tests should check that an unwritable target prints the path followed by a reason. They should also check that "-o name" with no extension still writes name.wav.